Opening a panel's picture in the external editor freezes the window. Before the editor starts, the picture is written out as a transfer BMP on the GUI thread, and for a photo that file is tens of megabytes. Saving a panel's picture already runs in the background, with a progress dialog after a short delay and a Cancel button. The editor handoff should behave the same way. If the user cancels, no editor should start. If the write fails, the message should still name the file and give the reason.

Today `EditPanelPicture` calls `WriteBmpFile(*picture, transfer)` directly and reads `errno` on the GUI thread. `StorePicture` already does this work properly. It runs `panel.WritePicture()` through `BackgroundJob::Run` and captures the result and the worker's own `errno` in a shared struct, because the struct must outlive a cancel while the thread goes on. It then shows `FileNotWrittenText` with the panel's working file.

I could copy that block into `EditPanelPicture`, but the two would then drift. I'd rather lift it into a `WriteOnWorker(label, target, write)` helper that returns false on cancel or failure, with the message naming `target`. `StorePicture` can ignore the result. `EditPanelPicture` returns early on false, so a cancel never minimises the window or starts the editor. The lambda captures `picture` and `transfer` by value. I'm assuming nothing changes the panel's picture while the job runs, because commands are refused while `BackgroundJob::Busy()`. The write itself may go on after a cancel, which is acceptable, and the next job is refused until it ends. Moving `write` into the worker lambda keeps it alive with the thread.

For tests, a cancel has to be made deterministic. A work gate that holds the next job's thread until Cancel is pressed lets a test import into the seal panel, cancel, and check that picture, readout and stored file are unchanged, with only the copy refusal reported. The editor dialog test can no longer assume the editor runs synchronously. It should poll for the pipe's `.go` file before checking minimisation.